The TIFF and RSW raster maps are built on top of a file-mapping base, so they inherit its cursor state (a current position, a minimum byte count, a force-remap flag, a data pointer, and a mapped-row range) along with its file size and name. This has side effects. Mapping the decoder's scratch file overwrites the map's own file name, so the caller has to save and restore it. Planar band windows use yet another mapping type. I want the raster maps to own their mapped file as a separate piece, with the same validation and error messages as today.

Right now TTifMap2 calls FetchBytes, OpenMapping, CloseMapping and MapWindow as if they were its own methods, and reads FileSize straight from inherited state. Every check against the end of the file in EntryNumbers, EntryDoubles, EntryText, ReadIfdEntries and CheckLayout compares against that inherited FileSize. Writes go through a cursor protocol: set Position and MinBytes, maybe set ForceRemap, call MapWindow, then write through DataPointer. WriteTiffHeader and TRswMap2::CopyToFile both work this way. CheckLayout also fills in a second copy of the raster shape (GridColumns, GridRows, GridBands, GridCellType, GridWidth, NativeOrder, LineLength, FirstMappedRow, EndMappedRow). That copy exists only for the mapping base.

The clearest symptom is in OpenDecoded. It copies FileName into a local, maps the scratch file, unlinks the scratch file, and then puts FileName back. Mapping a file writes into the same FileName field that the raster uses in its error texts. So the base class and the map share state that should belong to only one of them. Meanwhile the planar band windows use a separate TPlaneWindow type even though they do the same job as the main mapping.

My plan is composition. Each map holds one mapped-file member and calls FetchBytes, GetFileSize, OpenMapping and CloseMapping on it. The planar windows in PlaneWindows become the same type, opened the same way. OpenMapping also gets a FileMaker() argument, probably so that how the file is created or opened stays with the map rather than the mapping object. I still need to check what FileMaker returns. Writes stop using the cursor. CopyToFile asks the mapped file for a writable pointer at an offset and size. The old ForceRemap behaviour becomes a "reach anew" call, and the header write becomes a plain reach. Other options are possible, such as keeping the inheritance and just giving the name field a new name. That would fix the name clobbering but leave every other piece of cursor state shared. With composition, each map keeps only the state it really needs, such as RowCells in SelectRow.

Once the mapping no longer needs its own shape copy, the Grid* assignments in CheckLayout and CreateFile go away. TRswMap2 switches to Rows, Columns and Bands. LineLength is still used by TRswMap2::MoveStaged, and CheckLayout will no longer set it. So I need to confirm where it gets computed now, probably from the shared raster description. FirstMappedRow and EndMappedRow need the same check at any remaining readers. Every other FetchBytes and FileSize use in this file, and in the open and create paths, has to move over at the same time.

The bounds logic must stay exactly the same. The tests are written as "at > size || total > size - at" so they never overflow. Entry counts larger than the file size are rejected before multiplying. The IFD check still rejects more than 65535 entries or entries whose total bytes exceed the file size. Strips that run past the end still fail with "Strip k runs past the end of the file". Per-band windows are still opened only for planar configuration 2 with more than one sample and a file larger than kMaxWindowSize. When a band window fails to open, the error text still comes from that window's Error().

Tests should cover several things. After a decoded TIFF opens, the map's file name should still be the original name and not the scratch path. Truncated files should still give the same error texts for IFDs and strips. A large planar multi-band file should read each band correctly through its own window. RSW CopyToFile followed by CopyFromFile should round-trip the bytes. A freshly created TIFF should get its header written with zero padding up to PixelStart.